The session window's log pane is a plain text list. It ignores the account's log settings, and it lacks the behaviour of the other log windows. It has no line-kind images, no right-click menu for copying, clearing, opening the log file or reaching the log settings, and no hint when the account's log display is off. The session window should show its log lines the way the server log window does, with the group column, following the account's log settings. It should keep at most the same number of lines and offer the same context menu. Users then get one consistent log experience everywhere.

Today the session view builds its own QListWidget with a tooltip describing the format and keeps its own 150-line cap. Meanwhile this header's CLogListView owns everything the real log windows share. That covers the FullRowListView setup with the line-kind images and the row cap, a private FitColumn, the ELogCommand ids, and the right-click menu, all kept inside the log views' source file. FormatLogViewLine only takes a `serverView` flag. That flag ties two things together: adding the group column and dropping lines with empty text. A session window wants the group column but should keep an empty text, so neither value of the flag fits.

I'll move the shared pieces out into free functions declared here. MakeLogList builds a list with one column, the images, full-row selection and the 150-line cap. FitLogColumn replaces the private FitColumn. MakeLogMenu builds the menu, taking `onHint` and `canOpenFile` and one callback that each command calls with its id. ELogCommand moves into this header so both views use the same ids. For formatting, I'll pull the body into an internal function with separate `withGroup` and `dropEmpty` parameters. FormatLogViewLine keeps its old meaning by passing `serverView` for both, and a new FormatSessionLogLine passes true and false. This is clearer than adding a second bool to the public function. IconFromFile also goes here, probably so the session view can show the account's or group's icon. It needs QIcon and QImageReader.

Edge cases: the account may vanish, in which case the session view shows no hint. The log may have display off, in which case the two hint lines appear and the menu offers the settings entry. Opening the file should only be offered when there is one. A test should log in as an account with screen logging on, download a file, and check that lines arrive in the list with the group column. It should also check that the context menu carries the expected commands.